On a small screen (800 pixels wide, like the offscreen test screen or a small laptop), the title, button and static-text dialogs can open at the wrong spot the first time, sometimes running off the right edge. Each dialog should open beside its item, or be pulled left just enough to stay fully on screen, at the width it actually shows with.

`MenuEditViewController::resetWndFrame` finds the item's right edge on screen. It calls `winId()` so the frame margins exist, reads `frameGeometry()`, and moves the dialog to `ItemControlRules::dialogX(itemRight, screenWidth, frame.width())`. The trouble is a window that has never been sized. Before it is shown, its geometry is probably not the size its layout gives it, and Qt only applies the layout's size when the window is shown. So on the first opening, the width I place with is not the width that appears, and a wide dialog near the edge goes past the screen.

Before measuring, I want a window without `Qt::WA_Resized` to take its layout size: polish it, activate its layout and call `adjustSize()`. `adjustSize()` marks the window as resized, so I clear `WA_Resized` again. That way the window still sizes itself from its layout at later showings instead of keeping this size forever. Calling resize or moving after show would either fix the size for good or make the dialog visibly jump. I also want to pin down the rule itself with an 800-wide table, including dialogs nearly as wide as the screen. Another test should open each of the three dialogs with its item at the right edge, its first opening, and then at the left. It checks that the shown x matches `dialogX` for the shown width and that the dialog's right edge stays within the screen.